A bitmap font file can give any 32-bit ascent and descent, and the font loader accepts whatever the header holds. A malformed or hostile font with, say, both metrics at INT32_MAX loads fine, and the text layout then adds the two and overflows. Fonts should refuse line metrics taller than any glyph cell could be, whether the value points up or down, and leave the font empty as other broken files do. Metrics up to that limit must still load and be reported unchanged. Tests should cover both sides of the bound.

Today IceResBMPFont::load reads the texture format, the data size and the pixel size from the header. Its early check refuses only a failed read, a data block smaller than the header, or a data block larger than the file. The ascent and descent pass through unchecked, and the layout later adds them and builds other line metrics from them. Extreme values such as INT32_MAX plus INT32_MAX, or an INT32_MIN ascent, overflow that arithmetic. The natural bound comes from the glyph cell: its height is a signed 16-bit texel count, and metrics are in 1/64 pixel. So no real font needs more than INT16_MAX * 64 either way, and a sum of two such values stays well inside 32 bits.

I'll name that bound as a public constant on IceResBMPFont so the tests can use it rather than a copied number. I'll read ascent and descent alongside the other header fields and reject either one outside ±kMaxMetric in the same early check. That keeps the existing promise of returning false and leaving the font as it was. I prefer this to clamping, or to widening the sums in the layout. Clamping would quietly accept a corrupt file, and widening would leave every other user of the metrics exposed. The load doc comment needs the new condition added.

For tests, I'll extend the broken-file table with fonts built through the font writer with bad metrics. Those are both metrics at INT32_MAX, an ascent at INT32_MIN, an ascent one past the bound, and a descent one past it in each direction. The existing checks already confirm these leave an empty, ready font and create no texture. A separate test loads metrics exactly at +kMaxMetric and at −kMaxMetric and checks that ascent() and descent() report them unchanged. That pins the bound as inclusive and symmetric. The test file needs <cstdint> for INT32_MAX and INT32_MIN.